The comment dataset in the data-module structure is tied to the model table as a master-detail detail, so it re-filters on every model row change. Nothing opens these comments in a window, so that linkage only costs work. The comments should stay a plain read-only list of the model's comments.

Right now setUpModel marks tblComment read-only and then calls MasterDetail::link to bind it to tblModel on MODID, so every scroll of the model table probably requeries or refilters the comments. No window shows them as a per-model detail, so that coupling is overhead and keeps a dependency on the master-detail helper that nothing here needs. I drop the link call and leave tblComment read-only, still bound to dsrComment. I add a short note explaining why it is read-only and unlinked, so nobody adds the link back. The include of store/MasterDetail.h goes too, if nothing else in this file still uses it; that needs checking.

I still need to look at any code that relies on tblComment holding only the current model's rows. Such code might filter on its own, or it might now see every comment, and in that case it would have to filter explicitly. A test should show that moving through tblModel no longer changes what tblComment holds, and that tblComment stays read-only.